When the display goes away in the middle of a transfer, for example when the X server dies or a remote session drops, the program ends through exit() and no shutdown code runs. The ftp clients and netrc files are handled, but a direct put over the site's live file is simply cut off, and the site is left with a broken file. Before the process ends, such a put should be allowed to finish, with its pending-write record then cleared. If the server stalls past the stall limit, the put should be given up and its record kept, so the next start can report it.

Today a TransferPalette drives its upload through the shell, and the destructor calls restartShell(). When Qt's X11 support calls exit() from inside the event loop, no palette's destructor runs. The quit path then ends the clients without regard to what they are writing. For Stage::PlainPut the put goes straight over the site's file, so killing the client mid-stream truncates that file. The pending_writes record stays behind only so the next start can say so. I want the exit path to wait for that client, but only through its terminal, since the event loop and the palette's Qt machinery cannot be trusted at that point.

I'll keep a static registry of every palette. It is allocated once and never freed, so an atexit handler can still walk it. Each constructor registers itself and the destructor erases itself. The constructor also calls stop_guard::installAtExit with a static finishAtExit; I'll need to check that installAtExit tolerates repeated calls.

finishAtExit builds one put_at_exit::Job per palette that mustFinish(). For a plain put, the job carries the upload's byte count, which is why setUpload now stores m_putBytes. It also carries whether the 226 reply has already come, which I read as the negation of FtpPalette::transferring(). When dataFolder() is non-empty it adds a callback that removes the putRecord() once the put is seen whole. Command-stage jobs are only waited on until the client settles. The stall limit is ftp::stallSeconds(), so a stalled server doesn't hang exit forever.

The test should run a direct put slow enough to still be in flight when the display dies. In the normal case the program should end only after the file is whole and the record is gone. With a stalling server it should end at the stall limit with the record kept. The fetch and upload cases should stay as they are.